CKamsel has grown into one large class. Pushing the set-up to the instrument is mixed in with everything else on its public surface: range and delay, display mode, per-gate registers, and the gate screen state. The same is true of the DAC/TCG curves and the DGS data. Because of this, the gate and push logic is hard to read and hard to test on its own terms. Callers such as the record code reach straight into private members. The wanted outcome is for gate handling, curves and DGS each to be reached as a distinct part of the model, in the same way Geometry() and Record() already are. The register writes they produce must stay exactly the same.

Today CKamsel itself owns PushAllToDevice, SendRangeAndDelay, SendDisplayMode, SendGate(gate, mask) and SyncGates(mask). It also owns the views over their results: GetRangeTicks, GetDelayTicks, GetDisplayModeByte, GetGateRegisters, GetGateScreen. The GateScreen and GateRegisters structs are nested in CKamsel. The DAC tables, reference curves, TCG building and DGS accessors such as GetDgsData, GetDgsSetName, GetMaxDacAmplitude and IsDgsAllowed sit on the same class. ModelRecord reaches into m_model.m_dacTables and m_referenceCurves directly. It calls BuildDacFromDbPerMm and BuildTcgTable on the model.

The class already has a pattern for this: ModelGeometry and ModelRecord are parts held by the model and reached through Geometry() and Record(). I want to follow that pattern rather than invent another. I'll move the gate/push state into a ModelGates part and the curve tables into a ModelCurves part, with the DGS bits in ModelDgs. Each gets a const and a non-const accessor: Gates(), Curves(), Dgs(). I considered keeping thin forwarding methods on CKamsel so callers don't change. But that would leave the surface just as wide, and the point is to narrow it, so callers move to kamsel->Gates().SendGate(...) and similar calls. The gate structs move with the code that fills them.

The behaviour has to be identical. The push order matters, and so does the loading flag. While services are loading, the Send* calls queue nothing, yet PushAllToDevice still writes everything. The parts mask on SendGate also matters: bit 1 queues start and end, bit 2 queues the end a second time, and bit 4 queues the threshold. A gate index other than 0 or 1 queues nothing. There is also the clipping path: a gate outside the window gets level 200, and it must get its real threshold back once the window returns. In RF display the below-zero threshold sets the "below" bit. All of this carries over unchanged. The new parts need references to the model's parameters and services, and ModelGates also to the painter, since SyncGates updates the painter's gates.

Other code has to change with it. ModelRecord's BuildSetupRecord and ApplyRecord will go through Curves().DacTables()[0], Curves().ReferenceCurve(0) and Curves().BuildDacFromDbPerMm/BuildTcgTable. They will call Gates() for every push and send. The painter and anything else that read GetGateScreen or the DGS accessors on CKamsel probably need the same treatment, and I still need to check each call site. The viewer tests use GetRangeTicks and GetDacTable, and those move to Gates() and Curves(). The NumericTest Refresh helper changes too.

The CKamsel header will include ModelCurves.h, ModelDgs.h and ModelGates.h. Construction order matters. The parts are probably built from the model's parameters, so they must be members that are initialised after whatever they depend on, and that needs a look when I declare them.

For tests, the push tests stay as they are apart from the call path. Those tests pin the exact write sequences for default models and the loading behaviour: log[0] is "SetRange 3072" and log[5] is "SetGain 21". They also pin the shared rounded window end, "QueueRange 3378, QueueDelay 101", and the mask-driven queues. They cover the gate regaining threshold 51 with "SetGateAThreshold" at log[12], and the display mode bytes 0, 21, 42 and 48+1+4. If every expectation passes unchanged, that shows the move kept the behaviour. That is the property I want, rather than new assertions.